Two test files each carry their own copy of the same guard for command-line runs. It is a single-shot QTimer that fails the test and exits the event loop if no quit request arrives within 5000 ms, followed by a check that the loop returns 0. This duplication should go. Both tests should share one helper that keeps the same behaviour.

In the MainForm test CommandLineConvertsTheFirstArgumentAndQuits, and in the FormStorage test CommandLineStartSavesAtDestruction, the code builds a local QTimer named Guard. It makes the timer single-shot and connects its timeout to a lambda that calls ADD_FAILURE with "no quit request" and QCoreApplication::exit(1). It starts the timer at 5000 ms, then expects QCoreApplication::exec() to return 0. The two blocks are almost identical. One carries a comment saying the guard ends the loop should no quit request come. A third copy would probably drift from these.

I am moving this into a function, RunUntilQuitRequest, declared in a new QuitRequest.h. It arms the guard, runs the loop, and returns the exit code. Each test keeps its EXPECT_EQ(..., 0) at the call site, so a failure still points at the right test. The helper must keep the guard timer alive until exec() returns, must report the same failure text, and must still return 1 on timeout so the caller's check fails too. Both tests include the new header. Behaviour should stay unchanged, so the existing tests are the check: they pass when a quit request comes, and fail when none arrives.